The leak checks in the end-to-end and fault-injection tests each compare only a few resource counters: heap allocations, PCI mappings, registered interfaces. Each test picks a different subset, so a leak of any other kind goes unnoticed. The tests should compare every kind of live resource against a single baseline, so that any leak fails them.

Today MapsAndWindowsByNameOnEveryBoard takes kal::memory::liveAllocations() before adding each board's module. Afterwards it checks that this count is unchanged, that kal::pci::liveMappings() is 0 and that kal::registration::liveInterfaces() is 0. Other tests check different subsets. Some compare properties. Some skip mappings. One ties the interface check to the failure branch. Each new counter has to be added by hand in every test, and that is how coverage drifts. The mappings and interfaces checks also assert absolute zero instead of "same as before", which is probably stricter than intended if earlier state exists. I want kal::live::Counts, a snapshot taken with kal::live::now() and compared by equality, with every tracked counter in it. Each test then takes one snapshot before and asserts one equality after.

The snapshot needs equality and a readable printer so gtest failures show which counter moved. Every leak-checking test should move to this, including the add-device fault loops and the open-failure test. In the interrupt test, closeDevice() should become the single teardown path, so a reserved interrupt is checked after a real close and not after a raw delete. A test should pin that the snapshot taken before adding a module equals the one taken after removing it, on every board and at every injected failure point.